When `sonolog db list` follows a PostgreSQL table and the server goes away, the user is never told, and the listing just stops changing. The user should see a line on stderr when the server is lost and another when it is back, so a stalled listing can be told apart from a quiet table.

Today FollowServerTable takes only the data set and passes Follow true to the loaded PostgreSQL module. That module's SonologPostgresFollow casts the set to TPostgresDataSet and calls SetFollow. The data set can report its follow state through SetOnFollowState, but nothing hooks into it, so a lost or returned server goes unnoticed in List. I add a callback taking a sentence of text to FollowServerTable's declaration here. The same parameter goes on the module's exported function type and on TBinding::Follow. Inside the module, the callback is wrapped in SetOnFollowState and given only the text. That keeps the module's TFollowState enum out of the shared header, and I check for an empty callback before calling it.

List then needs the Err stream, so RunDb passes it through. The message is written as "sonolog: <shown database>: <text>" and flushed at once, so it appears even when stdout is piped. ShownDatabase is used so the password is not printed. One point needs a look: the comment says the table is listed again once the server is back. That probably relies on the data set refreshing, and through it TChangeSpy, when it reconnects. A test should drop the server while following, then check that stderr gets one line on loss, one line on return, and that a fresh listing follows.